The oracle that judges each request is too loose in several ways. It never checks when an attempt times out, so a reader that gives up too early or waits too long goes unnoticed. It never notices a failed request that used fewer sends than its rules allow. Any spell of the device being away excuses a late failure, however short. The probes and fences sent to a resting module are counted wrongly. A line still arriving is treated as already in. I want each of these caught precisely, without false alarms, so the explorer's verdicts can be trusted.

Today `judgeSends` only bounds a request from above. For reads it splits the sends into its own command and everything else, and treats any other send as a "probe". It calls the request timed out if the device was away or `answeredInTime` fails over the commands. If the module has been unheard twice or more and there is no probe, it allows one send, or two when a wrong reply is possible. `judgeOnTime` gets the raw `away` flag, so any overlap with an away spell excuses a slow request. Nothing looks at the moments attempts end. `lineOfModule` accepts a line by its start time alone, even one still coming in at `to`.

I'll start with time-outs, because nothing watches them. The explorer now records, in `Request::timeOuts`, the tick of each step at which `ScanTimeOuts` rose. A new `judgeAttempts` takes each such tick and finds the request's last send at or before it. The tick must be no earlier than the busy time-out after that send, with 2 ms of leeway, unless `awayBetween` says the device left in between. It must also be no later than the longest attempt, plus the read time of a line at the op's limit, one explorer step and `kSlackMs`. With no send before the tick there is nothing to judge, so I skip it. The send times are DWORD, but subtracting is safe because the send chosen is never later than the tick.

For sends, I now count only the queries before the first own command, since a fence or probe after the command means something else. I also decide time-out per command with `peer_.lineBy(i, bounds_.busyTimeOutMs)`. A resting module may get a fence or two and then its kept query. So more than `1 + kMostFences` queries before the command (`kMostFences` is 2) is judged on the query count against a bound of `1 + kMostFences`. The old one-send rule now applies only when there are no queries at all. Between one and three queries, the ordinary read bound holds.

Next comes a lower bound. Suppose the request failed, sent its command, and no line arrived during it. Suppose too that the device was not away, the module is not resting, and `owedAt(r.began)` is below `kMostOwed - 1`. Then nothing on the wire could have shortened its retries, so it must send `Bounds::readSends(true, false, reopen_)` times. I keep the owed guard because with the reader near its most owed sends, probably eight, the reader may stop early for good reason. I could not see such a case in the sends, and I would rather not flag it.

For being on time, `awayExcuses` replaces the plain flag. It counts the away spells that overlap the request, where a spell with back at 0 has not ended. The device excuses the request if it went away at least twice, since each spell ends an attempt. It also excuses it if one spell outlasted what the request waits: `kAwayWaitMs` for a query, the busy time-out plus `settleMs()` for a read. I time a spell from whichever is later, the request's start or the moment the device left. `judgeSends`, `judgeTime` and the late-module check still take the raw `away`. In `lineOfModule`, a line that must be whole has to have ended by `to`. With `any`, I still go by its start.

This relies on other changes: the peer's `spells()`, `owedAt` and the arrival's end, the explorer recording time-outs, and modules with several silences, of which the scenarios now give each module one. Tests should pin these down. A reader that times out early, or late, must be flagged. A failed silent read sent fewer times than its rules allow must be flagged. One short away spell must no longer excuse a late failure. The resting scenarios must keep passing.